The stream clock that times tones against the audio device's pull is thrown off by the way devices start. On opening, the device asks for several blocks in quick succession to fill its buffer. Those early requests make frame 0 look due much earlier than it really was, and the estimate then only creeps back up, so tones land late and the silences between them stretch. Catch-up bursts after a late block and single late blocks distort it too. Tone spacing should follow the device's real pace from its first steady blocks onward.

Today `StreamClock` treats every `blockStarted` call as a reading of the wall time at which frame 0 was due. It takes the first one as the origin and sets `running_`. After that it follows any lower reading at once, rises towards higher ones at `kRiseRate`, and jumps only when a single reading lags by more than `kMaxLagMs`, which is 250 ms. That rests on the idea that blocks are never asked for early. That idea is false while the device fills its buffer: at open it asks for a burst of blocks within a fraction of a millisecond, each burst reading is far too early, and the minimum locks onto it. A gap such as 190 ms stays under 250 ms, so the estimate never jumps. Every placement then sits that much later until the slow creep undoes it. The same happens in miniature when the device catches up after a late block.

I'll drop these readings rather than tune the rates. A block that follows the previous one by less than half a block's length is buffer filling. The very first block comes from opening, before the device runs. Neither is a reading, so I need `lastPosition_`, `lastBlockWallMs_` and `anyBlock_`. The "earliest ever" rule also has to go. A single old low would pin the estimate forever, and a single late block of more than 250 ms would yank it up. Instead I'll keep a floor over a one-second window (`kWindowMs`) in a deque kept increasing in both wall time and value, so the front is the minimum. The estimate follows the floor down at once and creeps up towards it. It jumps only when the floor itself is more than `kMaxLagMs` above it, with that constant now 20 ms. Then only a whole second of lag, as after a stall or at a new stream's start, moves it.

Until the first real reading, `placement` returns 0, meaning at once, and `running()` is false, so the device side needs to know this. A synchronous tone placed at 0 has no known end. Only a tone with a positive position can set the frame that later tones must not start inside. That is why `schedule` should return its position.

The tests should pin down several cases. A burst of three blocks at open is ignored and the origin settles exactly on the steady pace. A catch-up after a late block is not a reading. Periodic 9 ms late blocks leave the origin put. After a 100 ms stall the jump comes only once the pre-stall readings have left the window. For a slow device the result is now the floor of the last second.